When whisper's JSON output splits a multi-byte UTF-8 character across two adjacent items (for example "não" arriving as "n\xC3" and then "\xA3o"), the word should come back whole rather than broken into pieces with invalid bytes. Such a word should span from the first piece's start to the last piece's end. Bytes that really are invalid should still show up as replacement characters.

Today parseWhisperOutput takes each item's text as whisper gives it. The recogniser emits bytes, so a character can be cut at an item boundary. Each half is invalid UTF-8 on its own, and the word ends up split and garbled. The fix belongs in the parser. After reading the items, I join an item with the next one when a trailing incomplete sequence is completed by the leading bytes of the following items, and the joined item takes the first item's start and the last item's end. I join only when the joined bytes decode to a valid character. Pieces that form an overlong encoding or a surrogate stay separate, and their bytes become U+FFFD. So does a lead byte the next item does not continue, a cut character at the very end, or a stray byte. A real U+FFFD already in the text must be kept as it is.

To check validity I need a strict decoder. The log-quoting code has a private decodeUtf8 that already rejects overlong forms, surrogates and anything past U+10FFFF. I'll expose it from this header as utf8CharAt and have quoteForLog call the shared one instead of keeping a copy. The tests should pin down 2- and 3-byte characters cut at each possible point and a 4-byte one spread over three pieces, two cut characters in a row, and every invalid case listed above, including the exact from and to values of each resulting item.